The simulated Racecontrol boxes used for testing and for the demonstration mode have no notion of track power, and the demonstration cars never stop. Each of their sensor events should be withdrawn again once the car has left the sensor. On the last lap of a round the car should stand on the sensor long enough to refuel, making that lap correspondingly longer. Switching track power off should silence the boxes completely, and switching it back on should let everything resume. Without this, fuel, pit-stop and power-loss handling cannot be exercised or shown realistically.

The single simulated box plays a script: each entry says at which millisecond of the box's life a byte or message goes out, and its stamp comes from the box's own clock. The demonstration boxes drive every input again and again, and the existing test only checks that they keep firing. Nothing here models the power to the track. Whether a sensor event is ever taken back, and whether a car can sit on a sensor, still needs a look in the demonstration code. Judging by what the test has to establish, probably neither happens yet.

For the single box I want power off to freeze the script, not drop it. While the power is off, nothing is sent and nothing is due, so `MsToNextByte` should answer "nothing" rather than a negative or stale delay. When the power comes back, the remaining wait resumes from where it stood. The stamp must not be shifted, though: the box's clock kept running, so an event that was 500 ms away when the power went carries the stamp of the box's real time when it finally goes out. The other obvious choice would be to shift both the schedule and the stamp, but that pretends the box itself was asleep. A real box loses its track power, not its clock. I also want to expose how long the power has been off through `PowerOffMs`, so callers and tests can reason about the gap.

The test for this scripts two events 1000 ms apart and reads the first at 1000. It then cuts the power at 1500 and waits 3000 ms, checking that no second event arrives, that the next-byte delay is empty and that the off time is 3000. After power returns it checks that at 499 ms nothing is due yet and one millisecond remains, and that at 500 ms the event is read. The event's stamp must equal `StampAt(5000)`, the box's time at that moment.

For the demonstration boxes I sample box 1, input 2, every 10 ms over two rounds plus a lap, with plenty of polls each step. I record how long the new-event flag stays set and the stamp of each event. A normal pass should be withdrawn after about 40 ms. The fourth pass of a round is the refuelling stop, held about 3000 ms. The tolerance is one sampling step. The lap times, derived from the stamp differences through `RacecontrolTicksToMs`, should read 6000, 6000, 6000, 9000, 6000. The stop therefore adds exactly its duration to that lap, which matches the 27000 ms round the loop is sized for.

Turning track power off on the demonstration boxes has an edge case. Bytes already on the wire when the power goes are still legitimately delivered. The test therefore drains the line with a batch of polls and clears the flags before it asserts silence. It then expects no event at all over 30 seconds. After power is restored, it expects some event within 7 seconds, a bit more than one regular lap.

Beyond the tests, the box needs the power switch, the off-time query and the way its delay is reported. The demonstration boxes need the release and stop timing and a power switch that reaches every box. The connection needs a simple "any event new" query. The serial and session tests that change alongside are separate. I leave them alone here.